The divide-by-four with ties-to-even rounding used when averaging 2 x 2 pixel blocks is hand-written inside the SSE path's `QuadMeans`, so other vector code cannot reuse it. The same rounding should live in one shared place, so every SIMD downscaling path rounds exactly like the scalar `DivideEven` and identical inputs always give identical pixels. Output must not change.

`QuadMeans` widens the two rows to 16-bit lanes and adds them. It then adds neighbouring columns to get a four-pixel sum per channel. Each sum is divided by four through a local lambda, `Round`. That lambda computes (S + 1 + ((S >> 2) & 1)) >> 2. For S = 4k + 2 this yields k when k is even and k + 1 when k is odd, which is round-half-to-even. The other remainders round to nearest. Sums are at most 4 × 255 = 1020, so adding 2 cannot overflow a 16-bit lane, and `_mm_packus_epi16` packs the results back to bytes. The logic is right, but it is private to this function. Any other vector routine that needs a rounded quarter would have to copy it, and copies can drift apart from each other and from the scalar path.

I will take the arithmetic out into a shared 16-bit helper and have `QuadMeans` call it on `P0` and `P1`. The local `One` constant is only used by the lambda, so it goes; `Z` stays for the unpacking. The helper needs the same SSE2 guard as this code and must be defined before `QuadMeans`. Other places that round this way should probably switch to it too, which still needs a look. A test should compare `QuadMeans` with a scalar reference built on `DivideEven`. It should cover sums with every remainder modulo 4, especially the ties at 2, 6 and 1018, plus all-zero and all-255 blocks.